The help controller source does not match the project's formatting style. A short early-return guard is split over two lines, and a one-line function body sits on the same line as its signature. The file should follow the formatting used across the codebase, with no change in behaviour, so that formatter runs leave it untouched and future diffs stay clean.

In HelpController::pageHelp, the check of `text.isEmpty()` with its `return nullptr` spans two lines. Meanwhile deletionHelp is written entirely on one line, body included. Other files are moving the same way. Short single-statement ifs go onto one line, and inline function bodies become braced blocks on their own lines. That points to a formatter configuration being applied project-wide, so this file just needs to come into line.

I reformat only; no logic changes. The guard becomes one line. deletionHelp gets its body on separate lines and still calls openHelp with helptexts::deletionHelp. The pageHelpInBox branch and the openHelp call keep their behaviour. Nothing else needs editing for this file. The real check is that running the project formatter afterwards produces no further changes, and that the existing help tests and build still pass unchanged.